The auth generation end-to-end tests never run the bundled vanilla-js-auth example, examples/auth-crud.json. A regression could make that example emit warnings, drop a page, or write a page script that does not parse, and nothing would fail. I want a test that generates the example and checks it end to end, because users start from that example.

The e2e file already drives a `Project` through `generate()` and checks exit codes, output and the files written, but only for hand-built payloads. I will point `p.payload` at `MD_SOURCE_DIR/examples/auth-crud.json` and assert four things: a zero exit, no "Warnings:" in stdout, an HTML file for each of sales-orders, customers and products, and one editor marker per editor type. Sales orders should get the drawer id `kt_sales-orders_drawer`, because they are edited with their lines. Customers should get the modal id `kt_customers_modal`. These markers pin the example's editor choices without brittle full-text comparisons.

For the scripts, the honest check is that each `js/<page>.js` parses. I will use the shared node helpers in `../support/node_check.h` rather than a local copy. Node may be missing on some machines, so I guard with `node_available()` and still check the HTML files. This skips quietly instead of calling GTEST_SKIP, because the rest of the test still means something without node.

The page names are hard-coded, so the test has to change whenever the example's pages change. That is acceptable, since it documents what the example is meant to produce.